Each scene benchmark's main repeats the same four lines that choose an offscreen display and the software Qt Quick renderer, unless the environment already chooses otherwise. Give them one shared home so every benchmark draws the same way and a fix lands everywhere at once.

Right now at least two scene benchmark mains begin the same way. They check whether QT_QPA_PLATFORM is empty and, if so, set it to "offscreen". They do the same for QT_QUICK_BACKEND with "software". Only after that do they construct QApplication and hand off to runSceneBench. The shared header already holds SceneRig and runSceneBench, so it is the natural place for this preamble. I'll add a small inline function there, drawOffscreenUnlessChosen, placed before runSceneBench, and have each main call it in place of the duplicated lines.

I'm keeping this as a separate call rather than folding it into runSceneBench, because it has to run before the application object exists, and QApplication is made in main before runSceneBench is reached. The function's comment must state that ordering. The "unless chosen" behaviour has to stay exactly as it is: a non-empty variable from the caller wins, so someone can still run the benchmarks on a real display. I'll also rejoin SceneRig::open's wrapped signature onto one line while I'm in the file. Other benchmark mains should probably be checked for the same duplicated lines.